The status window code is cluttered. It includes a GUI server header that nothing in it uses, and the timed-level countdown update packs the fetch of the remaining time and the text conversion into one dense call. It should be tidied up with no change in behaviour.

In RsStatusWindow::OnFrame, when TimeTextLabel is valid and the start level is timed, the code checks that the TimeLabel widget is shown. It then calls Game::RsServer::Instance()->GetRemainingTime() inline inside TimeText(...).Get() and passes the result to SetText. Otherwise it clears the label. That nested call is hard to read and awkward to step through in a debugger. I want to pull the remaining time into a named const double, left, and pass that to TimeText. This does not change what is displayed. The condition on timed and IsShown stays as it is, and so does the else branch that clears the text.

The include of gui/kguiserver.h probably isn't needed here. Before I drop it I still need to check that nothing in this file relies on it, possibly through another header. The build is the real test: the file has to compile without that include, and the countdown text has to render the same as before.